The problem list window stays open while the user edits the competition, but its entries are frozen at the moment it opened. After a results error is corrected in the class that was checked, the error still shows. Ties from a class whose standings were just invalidated also still show. Clicking such an entry then leads to a problem that no longer exists. The list should keep up with edits made while it is open, and the entry the user had selected should stay selected where it still applies.

Right now TToonBox fills the QListWidget once in ShowList from problems_ and then runs exec(). After that, nothing refreshes it until the window closes and the list is emptied. The results check is a single call to CheckResults before the window opens. The box has no means of running that check again. I want it to listen to the document's change notices through the GridHost: class-list changes, a single class changing, and cell edits. For the check list, the caller passes its class index and a callable that fills a ProblemList again. I prefer a callable over having the box call CheckResults itself, because the box stays generic and the range and club remain with RunResultsCheck. The callable has to look the class up by index every time, clamp the range's end to the class's current ResultCount, and skip running if the index is out of range. That is a std::function member, so the header needs <functional>.

Ties are handled differently. Their standings are gone once their class changes, so I drop the entries whose Tag matches the changed class, and I drop all of them when every class changed. Notices that arrive while the window is hidden are ignored, as are check-mode notices for some other class. On redraw, I keep the current row, clamped to the new count. Tests should cover a fix that empties or shortens the check list, and a cell change that removes only that class's ties.